Almost every server, desktop and panel test file defines its own private fake clock. Each is a Clock pinned at the same starting second and stored in an atomic. The copies have drifted apart: some can only be set to a time, others can only be moved forward, and the panel fixture can also report the current second. This duplication makes the tests harder to keep consistent and invites further drift. Wanted: one shared fake clock in the test utilities that all these tests use, with no change in test behaviour.

Today this server test file declares its own FixedClock class. Its Now() returns Time::FromUnix of an atomic int64 that starts at 1'800'000'000, and Set(unix) overwrites that value. The related test files carry near-identical classes under the same name. Most offer Advance(seconds), one offers Set(sec), and the panel fixture offers Advance plus a unix() accessor. The Now() body, the atomic and the starting second are the same in every copy. Only the mutators differ, and only because each file added what its own tests needed.

I want one FixedClock in testutil, beside TempDir, and each file will pull it in with "using testutil::FixedClock". I choose this over a common base class with per-file extensions, because the differences are small. A single class that offers Set, Advance and unix() covers every caller, and no file needs anything beyond that. The shared clock has to keep the 1'800'000'000 start, since assertions about expiry or timestamps may depend on it. It must keep the atomic too, because the servers under test probably call Now() on their own threads while the test thread sets or advances the time. The header should include the Clock interface and <atomic> itself, so it does not rely on what each test happens to include first.

Every file that had a local copy needs the new include and the using-declaration in place of the class. In this file it goes at namespace scope near the other usings. In the app test it sits mid-file, right after the first test, where the old class was. The panel fixture keeps its FixedClock clock_ member unchanged, and any use of clock_.unix() there must still compile. The build rule for the test utility target probably needs a look, so the new header is visible to all of these test binaries. While I edit this file I will also let the formatter tidy a few spots: the long change-feed poll string, the trailing comments in the upload case table, and the authed call that opens an upload. This is layout only, with no change in meaning. The panel fixture gets a similar comment-alignment fix.

No behaviour is meant to change, so the existing suites are the check. The change-feed, upload and review tests, and the others that set or advance time, should pass as before. The tests that call Set and those that call Advance both need to compile against the one class. That proves it offers both Set and Advance.